The journal's CSV export has no tests pinning down what it writes. The importer's parsing is covered, but nothing checks the exported file byte for byte or that an export reads back through our own decoding, delimiter detection and row splitting as the same cells. Users open these files in spreadsheet programs and re-import them, so quoting, the decimal comma, date day boundaries, status names and record order all matter. I want tests that fix the exact output and a fuzz check that arbitrary text cells survive an export and a re-read.

The parsing side is already covered: the CSVParse tests run table cases through CSVService::parseRows, and the fuzzer compares parseRows and delimiter detection against a reference that walks the text one grapheme cluster at a time. The export side, CSVService::exportData for bytes and exportJournal for text, probably has no such coverage. Its rules are fiddly enough that a small slip would produce files that look fine in one program and break in another.

The first test should pin one worked example as raw bytes. That means a UTF-8 BOM, ";" between cells, CRLF line ends, a header of the field names followed by "Статус" and "ID", and one record. The record has a quoted product name with doubled quotes, 1250.5 written as "1250,5" inside quotes, a true checkbox as "да", the status name, and the record id in upper-case braceless form. The date matters because of the calendar. An instant at 21:30 UTC on 4 March is 5 March in Moscow, so passing a Calendar with Europe/Moscow must give 05.03.2024, and a UTC calendar must give 04.03.2024. That shows the day is taken in the calendar's zone and not from the raw UTC value.

Cell formatting varies by type, so I would run it through a table over one field at a time. Whole numbers stay bare, including negatives and 1e15, which must not come out in exponent form. Fractions get a decimal comma and quotes, and 0.125 comes out as "0,12", so the output keeps at most two decimals. A value whose member does not match the field's type gives an empty cell, for example text in a number, date or checkbox field, or a number in a text field. A false checkbox is also empty. Text is quoted when it holds a LF, CRLF, ";", a TAB or a quote, with quotes doubled, while leading and trailing spaces pass through unquoted.

Record selection and status need their own checks. Passing an explicit empty list must give the header alone. An explicit list keeps its own order. std::nullopt means all of the journal's records. A status id that no longer exists gives an empty cell. A journal with no fields still writes "Статус;ID". Field and status names go through the same quoting as cells, so a name containing a comma, a quote or a ";" has to be quoted as well.

The round trip is the property I care about most. Quoting TABs keeps detectDelimiter from being fooled: a header name carrying more TABs than the header has ";" must still detect ';' once decoded, and the tricky cell must split back exactly. In the fuzzer I would turn each parsed input into a journal of text fields named by its first row, export it, and require that decode gives back the written text, that the delimiter is ';', and that parseRows returns the header plus "Статус" and "ID", and each record's texts plus an empty status and its id. Some inputs have to be skipped. If the first header name begins with U+FEFF, decoding would probably treat it as a second BOM. If a ";" or quote fuses with a neighbouring combining or prepended mark into one grapheme, a reader that goes character by character cannot recover the cells. I would also cap the row count at 64 to keep each run cheap.

No other code should need to change for these tests, but the helpers they rely on, testsupport::utc, testsupport::zone and idText, are still worth a look to confirm they behave as the expectations assume.